The `serve` subcommand has no way to set the server's bounds on the command line, so operators are stuck with whatever the defaults are. Make these bounds settable when starting the server. Bad values should be reported as usage errors, exiting with status 2, before serving starts.

Right now parse_command_line gives the serve subcommand options for the store, console, approvers and --hold-timeout. It then checks combinations after parsing: a default store with no home is refused, and --approvers without --console is refused. ServeOptions holds no bounds at all. I'm giving ServeOptions a ServeBounds field, declared in server/cli/bound_options.h. A BoundOptions helper from that header registers the bound flags on the serve subcommand through add_to(*serve, options.bounds). Keeping the flag definitions and their validation in one helper keeps this already long function from growing a block of add_option calls and checks. It also lets the bounds logic be tested on its own.

After parsing, bound_options.read(options.bounds) returns an optional message. If that is set, I call diagnose and then exit_with(2). I don't use refuse, the way the approvers check does, because that may print differently. This check runs after the store and approvers checks and before the hold-timeout duration is parsed. Tests should cover three cases: the defaults with no flags given, valid values ending up in options.bounds, and a bad value producing the diagnostic and exit code 2. Which checks read() performs still needs a look in the helper.